When a log load is cancelled, the block queue's drop still blocks on any parse job a worker has already started. On a busy machine that worker may not get scheduled for a long time, so cancelling a load can hang the caller until unrelated work lets the job run to its end. Cancelling should return at once: jobs that have not started should never run, and a job that is running should be allowed to finish by itself, with nobody waiting for it and without touching freed memory.

Today a WorkerPool::Ticket is a plain object owned by whoever starts the job. The header says it must outlive the job, so the caller has to wait for it or withdraw it before it goes away. cancel meets that rule by taking back a queued job, or else by waiting on m_done until the job is no longer Running. LogBlockQueue::drop calls cancel on each running entry that was given work, newest first. One job that a worker has picked up but the OS has not scheduled is enough to stall the whole drop. The wait exists only because the ticket, and the Task the job writes into, belong to the caller.

I want a ticket whose lifetime doesn't depend on the caller. I'll make it shared: a TicketPtr alias for shared_ptr<Ticket>, created by a static WorkerPool::ticket() factory. start, finish, cancel and takeBack will take a const TicketPtr&. The pool can then keep its own reference for as long as the job is queued or running. That makes a new abandon possible. It takes the lock, withdraws the job if it is still queued and marks it Done, and otherwise returns without waiting. I also considered a detached flag on a raw ticket, but then someone would still have to own the memory after the caller leaves. Shared ownership settles that without adding a second protocol.

The ticket alone is not enough, because the job's closure holds Task*. LogBlockQueue will keep its tasks as shared_ptr. push will capture a copy of the task pointer in the job, so the job keeps its task alive while it runs. drop will abandon worked entries and will no longer move them into m_spare. An abandoned entry may still be written to by its worker, so recycling it would race with that worker. The queue simply lets go of it, and the last reference frees it. Two things I still need to confirm: that the pool's queue and worker code really hold a TicketPtr copy for the job's whole life, and that the header declares abandon and explains what it promises.

Every other caller has to switch from Ticket objects to TicketPtrs made by ticket(). That covers TelemetryDataPackage::normalize, the test helper that holds the shared pool's threads, and this test file's HeldWorkers and existing cases. Their behaviour doesn't change, only the types. A related problem: the release-aside threshold in TelemetryDataPackage::release counted samples. A load cancelled early holds few samples in a large reserved capacity, so it was freed inline even though freeing it is costly. I'll base the threshold on capacity times sizeof(TelemetryItem), set at 16 MiB.

Edge cases. Abandoning a queued job must mean it never runs, and its ticket becomes Done. Abandoning a running job must not block. Once the caller drops its pointer, the pool must still hold the ticket for the worker's final state write. Abandoning a job that is already Done is a no-op. cancel's wait predicate used to capture the raw pointer by value; it now captures the reference, which is fine because the reference outlives the wait.

The new test, abandonedJobEndsAlone, pins this down. One job holds a worker at a gate. A second job waits in the queue behind it. The test abandons both and resets its own pointers before opening the gate. The running job must still finish, which the test checks with QTRY_VERIFY through a shared atomic. A later job must still start and finish normally, which shows the pool is healthy, and the queued job must never have run.